The structure view and the parent-search view each carry their own copy of the same logic. Both read item records from MasItem, build the rows a list shows with their unit and parts counts, and draw the tree-style code column and the parts report lines. Inside the structure class, line rows are also built twice, once per code and once in bulk. The copies have already drifted: parent search reads fewer item fields. Any fix has to be made several times. I want one shared implementation, with lists and reports that look exactly as they do today.

Today `clsStructure::LoadItems` and `clsParentSearch::LoadItems` each look up MasItem column indices on the first row and then fill an `sMstData` by hand. The structure copy reads eleven columns. The parent-search copy reads only CD, KBN, NAME, KEITAI, KIKAKU and TANKA. I'll pull the column lookup and the record fill into one small reader object. It resolves the indices once from the first statement and then reads each row. Both callers hold the reader in a lazy `std::optional` so the lookup still happens on the first row only. Parent search will now fill the cost fields as well. That is harmless as long as its query is a `SELECT *` over MasItem, but I still need to check what `SelectItemsByCode` selects and how `StatementColumn` behaves when a column is missing.

Inside `clsStructure`, `LinesOf` and `ReadAllLines` both turn `sData` lines into `Row`s by resolving parent and child ids and moving the line in. I'll give that loop one private home that both call. `ReadAllLines` then assigns its result to `bulkAll_` instead of clearing and pushing. The bulk path gains a reserve, and the bucket building after it stays as it is.

The list fill is the larger duplicate. Both `FillList` methods skip codes without an item record. For the rest they build an `sListRow` and count units (Kbn 1) and parts (Kbn 0). The structure version then adds `CostTotal`. I'll move the row-building loop into a free function that takes the `sListEdt` rows and a lookup callback. A callback fits both classes even though they store items differently: the structure class uses an id index, parent search a map. Each `FillList` passes a lambda over its own `FindItem`. The cost total stays in the structure's `FillList` only, since parent search has none. I must make sure the shared row fields match what both copies set today: Name, Quantity, Direct, Dimmed, Image and Line.

The print code column is the same drawing in both classes. It writes "│　" for each ancestor level, then a connector at levels above 0, then the Kbn mark when there is an item, then the code. Only the sibling test differs. The structure view compares the next line's `ParentCode`, and parent search compares `ChildCode` and prints the parent code. I'll compute that boolean in each class and hand level, sibling flag, item and code to one free function. The last line keeps its "└─" because the flag is false when `q + 1` reaches the end. The eight parts-report texts also become one free function, and parent search's `ReportLines` can use it too.

Along the way I'm dropping `out.reserve(list.size() - 1)` in the report builders. If `PrintList` ever returned an empty vector, that subtraction would wrap around and the reserve would throw. Without it, the loop starting at index 1 simply does nothing. `GenkaReportLines` keeps its own column set, but it now indexes `list[q]` directly.

Tests should pin down that the output is unchanged. For both views, check the list rows and unit/parts counts, including that rows without an item record are skipped, and that the structure view's cost total is unchanged. The connectors for the last line, for a line followed by a sibling, and for one followed by a deeper line must be right, and level 0 must have no connector. The parts report texts must be empty where the item record is missing. Parent search must now carry the cost fields on its items. A report built from an empty print list must come out empty instead of throwing.